With the new /ifneeded option, a run that finds the line working and does nothing ends with exit code 0. Its application-log event then looks exactly like a real successful repair. Support needs to tell "nothing needed" apart from "repaired" in the event log. The exit code must still stay 0.

When the form goes out of scope, the TRunEventOnExit destructor reports the run event. Today it takes the event ID directly from ExitCodeOf(FForm.Outcome). ExitCodeOf now maps TRunOutcome::NothingNeeded to kExitSucceeded, because a scheduler should see 0 when nothing was needed. So the logged ID collides with a genuine repair. I can't change ExitCodeOf to fix this, since the exit code is a contract with callers. The event ID and the exit code have to diverge for this one outcome. kEventNothingNeeded already exists, and EventTypeOf already classifies it as information, so the event type stays right.

I'll add a small free function that maps an outcome to an event ID: kEventNothingNeeded for NothingNeeded, and the exit code for every other outcome. I'll declare it in the run-event header, which then needs the unattended-run header for TRunOutcome and ExitCodeOf. The destructor calls this function and keeps its catch-all, so reporting still never throws. Because the mapping is pure, a unit test can pin it without a form. It should check that NothingNeeded gives kEventNothingNeeded, that Succeeded gives 0, and that a failure such as LoginRefused gives its own exit code. The test also keeps the existing check that none of the five exit codes it lists equals kEventNothingNeeded.